The magnetic-window unit tests have two data-driven tests that cover the same ground. One checks only the left-edge snap to the work area using bare x values. The other checks the other edge pairings using points, and it compares the result field by field. The left-edge cases should be folded into the all-pairings test so there is one table of edge snaps. That test should compare the whole resulting rectangle in one check. The point is to cut duplication and make failures show the full landed rectangle, with no loss of coverage.

Right now snapsToTheWorkAreasLeftEdge has its own data table. Each row gives a left x and the expected landed x, with y fixed at 400. The test adds window 1 at 300,300 sized 200 by 100, drags it, and compares against rectAt(landed, 400, 200, 100). Beside it, triesAllFourEdgePairings takes a drop QPoint and a landed QPoint. It does the same setup and drag, then checks the top-left, width and height separately. The two tests differ only in how the position is written and how the result is checked. The left-on-left case is simply one more edge pairing, so it belongs in the pairings table.

I'll move the five left-edge rows into triesAllFourEdgePairings_data as points at y 400 and keep their exact expectations. 9, 1 and -9 land at 0, while 10 and -10 stay where they are. That pins the boundary: a 9 px gap snaps and a 10 px gap does not, from either side. I'll name the rows "left on left, …" to match the existing "right on right" style. Then I'll delete the old test and its data function.

For the check, a single QCOMPARE of dragTo's WndRect against rectAt(landed.x(), landed.y(), 200, 100) is tighter than the three separate ones. It also covers right and bottom implicitly, and a failure prints the whole rectangle instead of one coordinate. The old left-edge test already compared WndRect values this way, so I can rely on QCOMPARE working with them. No production code has to change. The test only has to keep passing with exactly the same expected positions as before.